In the post composer, pressing "Save to plan" and then straight away "Publish now…" (with its confirmation) or the server-draft button lets the same post go both ways: it lands in the plan and is also published or kept as a server draft. This is worst when an import is still running, because everything waits for it and then all of it goes out. While a post is being saved to the plan, nothing else should be handed over. Publishing and the server draft should be unavailable, only closing should stay possible, and once the post is planned the sheet should close.

Today the composer footer depends on three things: whether the post is valid, whether it is publishing, and whether Instagram is connected. While publishing, all four footer flags are off. Otherwise the first two stay on, the third follows validity, and the fourth needs both validity and a connection. A save to the plan that is in progress plays no part. So after "Save to plan", the publish and server-draft buttons stay live. The existing test, SaveToPlanAndAServerDraftWaitForAnImportStillRunning, even records this as intended. A draft started during the save waits for the late import and then goes out with both items, while the plan takes only the first. The sheet test has the same assumption: a plan save that ends while the confirmation is open or while publishing leaves the sheet open for the outcome.

That behaviour is wrong. The user gets one post both planned and sent, which is the kind of mistake you cannot undo on the Instagram side. The cause is not the import wait. The real problem is that savingToPlan is never checked as a blocker next to publishing.

I'll make savingToPlan a fourth input to ComposerActions::footer. When it is set, only the first flag stays on. Close stays enabled, because the sheet test expects closeButton enabled during the save, and an existing test already says close stays free during a plan save. Everything else goes off: publish, the server draft, and a second save to the plan. That holds whether or not the account is connected. The footer only governs buttons, and a quick press or a call already queued can still reach the action functions. So saveDraft and confirm must also refuse to start while savingToPlan is true. They should leave sending false, make no service requests and set no outcome. I prefer refusing in the actions over queueing the request until the plan save ends. Queueing is exactly what produced the double outcome, and after the save the sheet closes anyway, so there is nothing to run later.

Edge cases. A post that is invalid but being saved to the plan should still show only close enabled. In the confirmation path, setting confirming and then calling confirm during the save must not publish. It also must not leave the sheet waiting on an outcome page. Once the plan save ends, the composer is dismissed as it is for a plain save. When an import is still running, the plan save keeps waiting for it and uploads only the original item. Nothing else is uploaded for the ignored draft.

In the view, the sheet has to disable publishButton and saveDraftButton from the new footer. Clicking them while disabled must not open a confirmation. The old sheet test that left the sheet open goes away. Its replacement checks that nothing is published, that exactly one plan draft results, and that the sheet closes.

For the unit test, I'll extend the footer table with savingToPlan. I'll add two rows, connected and disconnected, both expecting only the first flag on, and set the state's savingToPlan before each case. The import test gets renamed. It should check that service.uploaded is just photo.jpg, requests stay empty, there is no outcome, savePlanDrafts was called, the notice reads "Saved to the plan.", and composerPresented is false afterwards. The spin condition changes to wait on savingToPlan alone, because no outcome will ever arrive.